The test sources for the KRX reader library do not follow the project's formatting rules. Some lines run past the column limit, for example the velocity-scale helper, a few long assertions and the windows calls. Access specifiers such as protected and private sit flush at column zero instead of being indented. Long designated-initializer lists are packed several fields to a line. The wanted outcome is that the test helpers and suites match the configured style with no change in behaviour. That keeps diffs small and stops formatter checks from failing on these files.

The shared test helper header has four spots that do not match the style. The velocityScale function computes the scale as a float in one expression longer than the column limit. standardHeader fills modes[0] with a designated initializer that packs nine fields onto three lines. packedRecord pushes window1 entries with four fields on two lines. The `protected:` in KrxTest also sits at column zero, as it does in the other test files. I think the formatter config wants a 100-column limit, access-modifier offset of minus two inside four-space indents, and one designated field per line once a braced list has to break. I should confirm that against the config file before relying on it.

I am reformatting by hand to what the formatter produces rather than restructuring anything. Splitting the scale expression into named temporaries would read better, but it risks changing the floating-point evaluation order. The tests compare exact float values, so I only break the line after `/ coherent /` and keep the expression as it is. The initializers keep every field and value. Only the line breaks change, and order and defaults stay identical.

The same pass has to reach the sibling test files: the corruption walk, the header tests, and the array tests. They need the same fixes for specifiers, wrapped krx_get_spectral_windows calls, long EXPECT chains, the aligned case table and the trailing comments. No test needs to change for this. The existing suites must pass unchanged, and a formatter check in dry-run mode over the test directory should report nothing. That check is what guards against drift from now on.